Every time a game system or catalogue is loaded, its files are parsed again, even when nothing on disk has changed. Moving between screens that need the same data therefore repeats slow reads and rebuilds the shared-entry index from nothing. Game data that has been read once should be reused for as long as its game system's files are unchanged, and read again after any change in that folder. A screen that loads another game system for a while also needs a way to give the previous one back. And callers need to tell "rosters not listed yet" apart from "there are no rosters".

Right now `AppController::loadGameSystem` always awaits `m_catalogueService->loadGameSystem`, and `loadCatalogueReporting` always awaits `m_catalogueService->loadCatalogue`. Nothing survives between loads except what is current. So loading the same data again means parsing again, and the index rebuild in `populateSharedSelectionEntries` starts from scratch. `loadCatalogueReporting` is also private, so a screen that needs to know whether its catalogue really became current cannot call it.

I will give the controller a cache it owns, `m_gameDataCache`. It is a `unique_ptr` to a forward-declared `GameDataCache`, so the header does not pull in its definition. Entries are keyed by game-system id, plus the catalogue name for catalogues, and checked against a stamp of the game system's folder: the name, size and modification time of each file. I prefer comparing stamps to watching files. The check is one directory listing per load, and it also catches changes made while the app was not watching.

I take the stamp before the read. A file that changes during parsing then leaves an older stamp on the kept entry, so the next load reads again instead of trusting stale data. If the id or folder cannot be stamped, I read without keeping anything, and the read reports the real error. A catalogue entry keeps its libraries alongside the catalogue, because `loadCatalogue` sets both. The accessor `gameDataCache()` is const but returns a mutable reference. The cache is bookkeeping, and the index rebuild has to store into it what it built. That part still needs a look where the index is built.

Two smaller additions go in as well. `restoreGameSystem` makes an earlier game system current again. For null or for the one already current it does nothing, so no `currentGameSystemChanged` is emitted without reason. In the roster-listing class, `hasListedArmyLists`, backed by `m_armyListsListed` (starting false), tells whether a listing has ended or summaries were set. Empty summaries before that mean "not listed yet". Setting the flag at the end of listing and when summaries are set still has to be done in the source file.

The test should load a system and catalogue, build the index, change something, and load again. With no change, or with a change only in another game system's folder, it should get the identical shared records back, including the same `buildCache`. Touching the catalogue's time, changing the game-system file's size, touching a library, or adding a file should each force a fresh read. Removing the catalogue should fail the load rather than serve the kept copy.